If MixOFF is read back as down while a crossfade is running, the mix freezes. This happens when the settings' Cancel restores a saved state, even though the button itself is disabled during a mix. The tick goes back to plain playback, and the outgoing track's end is handled as if no mix were running. A mix that has started should run to its end.

There is a second bug. Raising MixOFF after a track has ended and the tick has stopped can leave the position gauge's progress beyond its new, smaller maximum.

Today Timer1Timer takes the plain-playback branch whenever p_.buttons.Mix_OFF is true, even with isMixing_ set. A mix that is already under way therefore never advances and never completes. DeckReachedEnd also calls TrackEnded straight away when Mix_OFF is down, without checking isMixing_. So the outgoing deck reaching its end in mid-mix cuts the mix short.

The fix is to let Mix_OFF matter only while no mix is running. The plain branch becomes !isMixing_ combined with either Mix_OFF or remaining > lead. I drop the Mix_OFF special case in DeckReachedEnd, because the existing !isMixing_ check already covers it. When the mix finishes, the gauge maximum should come from BetweenMixGaugeMax instead of trackLength_ - lead. That way a MixOFF that is down by then gets the whole track as the range.

Blocking Cancel from changing MixOFF would be the wrong place for a fix. The engine has to stay consistent whatever state is read back.

Mix_OFFClick only sets CGauge1Max. If the tick has stopped, nothing ever pulls the progress back inside a smaller range. It should re-apply the current progress through SetGaugeProgress, which probably clamps it, though that needs a check.

The tests should pin down several things:
- A mix with MixOFF forced down finishes after a known number of ticks.
- The timer keeps running and B becomes current.
- The gauge maximum equals B's full length.
- Next is enabled.
- After an ended track, raising MixOFF leaves progress no higher than the new maximum.